A listing exported or compared after a scan describes the window as it stands now, not the scan that produced the records. If the locations, report type, settings or exclusions change after scanning, the listing's header is wrong. The window's placement is also unreliable: closing while maximised should remember the normal place and size for the next start. A restored window can also start with its title bar or borders off the screen's work area.

Today ExportListing and CompareWithListing build the header with MakeListingHeader from the current Locations(), SelectedReportType(), Settings() and Exclusions(). The records belong to the last run, so any edit made since then is written into the listing as if the scan had used it. I'll take the header in Scan() just before m_run->Run and keep it in a std::unique_ptr<ListingHeader> member. Forward-declaring the struct keeps the listing include out of this header. Both commands then use the stored header. CompareWithListing still overwrites columns on its own copy. Both commands refuse when no header exists yet, the same way they refuse an empty record list. A test should change the locations after a scan and check that the exported header still names the scanned ones.

For geometry, a maximised window's frame and size are not the normal ones, so what closing stores is probably wrong. I'll override resizeEvent and moveEvent to record the frame corner and inner size only while the window is neither maximised nor minimised. StartUp seeds that value from the place it restores, so starting maximised still has a sensible normal rect. Placement has a second problem. move() positions the frame corner, but the window manager's frame is only known once the window is shown. So the first showEvent asks for a fit onto the work area, and may need to wait until the frame exists. I'll track the asked corner and two flags so the fit happens once. Tests should cover closing while maximised and a stored place lying partly off-screen.